Files we write with EXIF data fail strict validators and draw warnings from other readers. Fields we never read still come out as zeros: exposure time, f-number, colour space, white point, primaries and the YCbCr fields. The version fields and the file-source and scene-type bytes are written with the wrong TIFF type. ISO gets a second zero entry. Image widths and heights above the SHORT range are cut off. The EXIF block we write should hold only values each field can legally have, with the types the EXIF specification gives. That way other tools read our output without complaint.

Right now `WriteExifIfd` and `ExifWriteMainTags` hand every field in `TIOParamsVals` straight to the directory writer. Doubles go through `t.Double`, enumerations through `t.Short` and the colour arrays through `t.Rationals`, with no look at whether the value was ever set. As far as I can tell, the writer does not drop zero values itself. So an image that came in with no EXIF gets an ExposureTime of 0, an FNumber of 0, a ColorSpace of 0, a WhitePoint of 0/0, a ReferenceBlackWhite of all zeros, and so on. None of these is a valid value for its field. A ColorSpace of 0 or a YCbCrPositioning of 0 is simply wrong, and validators complain.

The types are also off in several places. ExifVersion and FlashPixVersion go out through `t.Ascii`, but EXIF defines both as four UNDEFINED bytes. FileSource and SceneType go out as SHORT, though each is one UNDEFINED byte. ExifImageWidth and ExifImageHeight are written as SHORT via a cast, so anything over 65535 wraps. ISOSpeedRatings always gets two shorts, even when the second is 0. The `Ascii` writer is changing too, so that it always adds a trailing NUL. The versions would then become five ASCII bytes, another reason to move them to raw UNDEFINED data.

My plan is a few small local helpers inside `WriteExifIfd` rather than changes to `TTIFFDirWriter`. The writer is shared with the TIFF page code, where a 0 can be meaningful, so "0 means unset" is an EXIF-field decision and not a writer rule. `positive` covers the rational quantities with no zero (exposure time, f-number, focal length, compressed bits per pixel, focal plane resolutions, exposure index). `shortIn` takes an inclusive range per field: ExposureProgram 0–8, MeteringMode and LightSource 0–255, Flash 0–0xFFFF, FocalPlaneResolutionUnit 1–5, SensingMethod 1–8. Negative or out-of-range values are then dropped, while the "unknown" 0 stays for fields that define it. ColorSpace is written only when it is 1 or 0xFFFF. Width and height are written as LONG when above 0. `version` writes four raw UNDEFINED bytes. `undefinedByte` writes a single byte for values 1 to 255. I leave the signed values alone (ShutterSpeed, Brightness, ExposureBias), since 0 is a real reading there. MaxApertureValue and SubjectDistance also stay as they are.

There are edge cases. ExifVersion is mandatory, so when the stored string is shorter than four characters I fall back to "0230" instead of leaving it out. FlashPixVersion is optional and is simply skipped when short. For ISO, the second entry is added only if the first is positive and the second is too, so a lone ISO comes out as a single value. In the main IFD, `allPositive` guards WhitePoint, PrimaryChromaticities and YCbCrCoefficients. YCbCrPositioning must be 1 or 2. ReferenceBlackWhite is written only if each white is above its black, which rules out the all-zero default. `std::all_of` needs `<algorithm>`, which I still need to check is included in this file.

The same push for output that peers accept touches other writers. The TIFF page writer now emits T4Options and T6Options only for their own compression, and `Ascii` now NUL-terminates. I need to check that nothing reading our own output expects the old ASCII versions or SHORT widths. It should probably accept both types anyway.

Tests should write an image with default, empty EXIF and check that none of the guarded tags appear, while ExifVersion is present as type UNDEFINED, count 4, value "0230". A fully populated round trip should keep every value. Type checks belong there too: FileSource and SceneType as single UNDEFINED bytes, an ExifImageWidth above 65535 read back as LONG with its full value, and a single-valued ISO with count 1. Out-of-range enums, such as SensingMethod 0 or ExposureProgram 9, should be left out. A ReferenceBlackWhite with one inverted pair should be left out entirely.